The test helper that builds expected file entries for storage tests is more verbose than it needs to be. It sets each field of a file entry and each part entry one at a time, and it keeps a separate part counter. The file also pulls in headers it no longer seems to use. I want it tidied without changing what it produces. In particular, an empty file must still come out as a single empty part, and that should be stated where it happens.

Today `MakeEntry` declares a `FileEntry` and sets id, name, size and md5 one by one. It then runs a do-while loop that builds a `PartEntry` field by field. It tracks the part id in a separate `index` variable and clamps each part's length to `part_size` or to what is left of the content. Because the loop is a do-while, empty content still yields one part of length 0 with the md5 of an empty buffer. That is easy to miss, so I'll add a comment saying so. I'll build both structs with brace initialisation and take the part id from `entry.parts.size()`, which gives the same sequential numbering and removes the counter.

Brace initialisation binds fields by declaration order. So I still need to check that `FileEntry` is declared as id, name, size, md5, parts and `PartEntry` as id, length, start, md5. If start is a 64-bit field, putting it in the wrong slot would probably fail as a narrowing error, but I shouldn't count on that. The `<atomic>`, `<cstdlib>` and `<system_error>` headers look unused here, but I should confirm before dropping them. The existing tests that use `MakeEntry` should pass unchanged. A test should pin down that empty content gives exactly one zero-length part, and that the part ids and boundaries are right when the content is not a multiple of `part_size`.